The template-expansion source for the CIM server setup is written in a different style from the rest of the code base. It puts const after the type ("std::string const&", "char const*"), opens namespace braces on their own line, and indents wrapped ternaries and call arguments in its own way. Other files are moving to one shared layout, and this file should match it so reviews and diffs stay readable. The result must be purely cosmetic. Placeholder expansion, server-name checks and template file rewriting must behave exactly as they do now, and the build and fuzzing harness must stay green.

Today this file expands placeholders in template text, using ExpandPiece, equalsIgnoringCase and the Placeholder and Chunk types. It checks server names with IsAcceptableServerName and RefuseServerName, and it rewrites a template file in place through ExpandTemplateFile. The logic is fine. Only the presentation needs work: east-const qualifiers throughout, "namespace cimsrvsetup" and the anonymous namespace with the brace on the next line, a ternary in the write loop whose continuation lines sit at a plain extra indent, and a wrapped LogMessage argument that does not line up with the opening parenthesis. The sibling sources I am touching at the same time are getting the same treatment: the msicond code, the RQ trace helpers and the fuzzer entry point. So this file should follow.

The rule I am applying is west const for parameters, locals and range-for variables. That gives "const std::string&", "const char*", "const Placeholder* match", "for (const Chunk& chunk ...)", "const bool written" and "const unsigned char u". It also gives "const std::vector<Placeholder> placeholders", since moving the qualifier to the front of a declaration does not change what it applies to. I have to be careful with pointers. "Placeholder const*" and "const Placeholder*" are the same type, a pointer to const, and it must not become a const pointer by accident. The same goes for "char const* name" in equalsIgnoringCase. Nothing there is a "* const", so the reorder is a straight swap. Some declarations, such as "std::string const n = name;", stay in their current form in this pass. Reordering them would also be harmless, but I am keeping the change to what the formatter settles on, and those spots still need a look later.

Namespace braces move onto the same line as the keyword, so "namespace cimsrvsetup {" and "namespace {", with the closing comments unchanged. The ternary that picks between fwrite for Text chunks and fputs for the rest gets its "?" and ":" lines indented four columns past the start of the expression after "written =". The MoveFile log call gets its static_cast<int>(error) argument aligned under the first argument. None of this touches tokens other than whitespace and qualifier position.

I considered rewriting only the signatures and leaving bodies alone. A half-converted file is worse than either style, though, and the range-for and local declarations are exactly where readers look. I also decided not to fold in any real cleanup, such as tightening the write loop or the kPieceLength buffer handling. Mixing behavior changes into a formatting pass makes the review much harder and would hide any regression.

The declarations of ExpandPiece, IsAcceptableServerName, RefuseServerName and ExpandTemplateFile probably live in a header, and that header should use the same spelling so the prototypes read identically. That is cosmetic, since the types are the same either way. The fuzzer calls ExpandPiece with a const vector of Placeholder and iterates const Chunk references, and it keeps compiling as is. Its own qualifiers are being swapped in the same spirit, and its "case 1" is collapsed onto one line.

For verification there is nothing new to test. What matters is that behavior is unchanged. The existing tests and the fuzz target should still pass, including the check that text without a '%' comes back unchanged from ExpandPiece. It is also worth confirming that the object code does not change meaningfully, and that a formatter run over the file afterwards produces no further edits. That keeps the layout stable.